After an import run, the log table shows which rows failed and why, but the clerk cannot take just those rows back as a spreadsheet. The clerk has to copy them out by hand, fix them and import again. The wanted outcome: from the log window, the clerk saves the failed rows, with their sheet rows and reasons, as an .xlsx workbook. The save location defaults to beside the original list.

Today the LogViewer dialog takes a path and the log text. Its only action button opens log.txt in the desktop's own program, through openFileRequested. The viewer does not know the import run or the workbook, so it should not write the file itself. I will give it a second action button, "保存出错的行…", which only emits a signal. DesktopDialogs::showLog takes an optional callback and wires that signal to it, passing the viewer as owner for the save dialog. The button starts disabled. showLog turns it on only when a callback is given, meaning the last run has failed rows or rows without a code. Otherwise there is nothing to hand back. The header needs a forward declaration of QPushButton, a member for the button, the signal, and a setter.

A new chooseFailedRowsFile asks for the target. If the chosen path lacks ".xlsx", it appends the extension, and a cancel returns nothing. The window test should confirm several things. The button is enabled after a run with a duplicate code and a non-numeric price. The suggested file is "list-出错的行.xlsx" beside the list. The saved sheet "出错的行" holds the header plus exactly the two bad rows, with the reason text in its own column.